When a search or feed request comes back with something that is not a whole JSON document, such as an HTML error page, a cut-off reply or absurdly deep nesting, the list currently says "done" and tries to use it. The existing rows should stay as they are, and the status line should say that the service's answer could not be read.

Today `list_completion` sets the status to "done" before it looks at the body. It dumps the response and then goes straight into rebuilding the table from whatever `parse_listing` makes of the text. An HTML page, a body truncated halfway, or text nested very deeply still counts as success. The rows get replaced, or are probably half-built, and the user gets no hint why. The fix is to check the text first with `listing_readable`, which probably builds on a whole-document check with a depth limit like `json_document_complete`. If the check fails, the status becomes "the service's answer could not be read" and the function returns before touching the rows. "done" is set only after the check passes. The dump still happens before the check, so a broken answer can still be inspected.

In the failures test I set the status to "searching..." before each bad answer, so an unchanged status cannot pass by accident. There are three bad answers: an HTML string, the first half of the all-results search fixture, and 100000 opening brackets followed by 100000 closing ones, which tests the depth limit. For each, the row count has to stay at `rows` and the status label has to show the exact message.